Several test files each carry their own copy of the same scratch-folder setup. Each copy builds a per-test folder, wipes it before the test, deletes it afterwards and counts its entries, and the copies differ in small ways. The HTML report file test is one of these, with its own fixture for this. The tests should share one scratch-folder helper, so that the cleanup and naming rules live in one place and new tests do not copy the boilerplate again.

Today the HTML report file test uses a fixture, HtmlReportFile. Its SetUp builds a path under TALVEN_BINARY_DIR named "html_report_test_" plus the current test name, calls remove_all and then create_directories on it, and TearDown removes it. The test counts leftover entries with std::distance over a directory_iterator, and it seeds the earlier report through test_support::write_file. The CSV writer's AtomicWrite fixture, the data set Lookup fixture and the e2e Folder class all do nearly the same thing by hand. The e2e one differs: it uses the system temp directory plus the pid, and its destructor ignores removal errors.

I am moving all of them onto a shared test_support::TempFolder from tests/support/temp_folder.h. It offers path(), write(name, bytes), entries() and clear(). It also has a path-join form, because this test writes dir / "report.html". The e2e Folder becomes a subclass that inherits the constructors. I prefer a plain RAII object over a base fixture class because the e2e Folder is not a gtest fixture at all. An object also lets this test drop TEST_F for a simple TEST with a local const TempFolder, which means write, entries and the join all have to work on a const folder.

The things to keep working are folders named uniquely enough for parallel ctest runs, and cleanup that does not throw in a destructor. The test should still show that the old contents are replaced whole and that exactly one entry remains, so no temporary file is left behind. When the target folder is missing, the write must fail with a non-empty reason and the count must still be one.